The mvcolor raster code keeps its own private copies of the unaligned sample load and store helpers and of the depth-aware value truncation. Other raster code needs the same primitives. They should come from one shared place so that every kernel reads and writes pixel samples the same way.

Right now this header defines its own Load and Store templates, both memcpy-based for unaligned access. It also defines StoreValue, which picks RasterStore8 or RasterStore16 by sizeof(T). The mixer, inverse, gray, RGB and histogram kernels all call these. I want the shared definitions in mvraster_kernels.h, so here I include that header and bring in mvraster::LoadSample, StoreSample and StoreValue with using-declarations. The other option is to keep local wrappers that forward to the shared helpers, but that leaves two names for one operation. The callers already switch to LoadSample and StoreSample, and they call mvraster::Extend for the running low/high instead of open-coding the two comparisons.

The local Extend(PixelRange&, const PixelRange&) stays as it is. It is a different overload, so I should check that it does not become ambiguous next to mvraster::Extend. I also need to confirm that the shared StoreValue still truncates and keeps the low bits exactly as before. Tests should pin 8-bit and 16-bit round trips at unaligned offsets. They should also pin the little-endian pair index in CountGray8.